The shell settings reader and writer each list the text keys and the simulation keys separately, one call per key. Which keys exist, which section they belong to, and which ones the program writes back can only be learned by comparing two long runs of near-identical calls. Adding or renaming a key means editing both places and keeping them in step by hand. I want one place that declares the keys, their sections and whether they are written, so reading and writing cannot drift apart. Output must stay byte-for-byte the same, including key order.

Today ParseShellSettings calls readText once for each text key: User, NARVModel and Model in Directories, LastProject, LastModel, LastPlant and LastVariation in StartUp, BottomAxisTitleCaption in Charts, and NameS1 in Simulation. WriteShellSettings then calls writeText for a subset of them. NARVModel, Model and BottomAxisTitleCaption are read but never written back. Nothing in the code says that is deliberate; you only see it by comparing the two lists. The eight simulation numbers are written through two local lambdas, real and count, in a fixed order. Their reading goes through ParseSimulationSettings, which also applies the ranges.

The cause is duplication. The key names and sections appear as string literals in two functions, and the "written or not" decision exists only as the absence of a call. I will pull the text keys into a table. Each entry holds the section, the key, a pointer to the std::string member of ShellSettings, and a written flag. Both functions then loop over that table. The simulation keys get a second table of key name plus either a double or an int member pointer of TSimSettings, listed in file order. Member pointers keep each table entry typed against the struct, so a misspelt member fails to compile, while the key string stays next to it.

I am not putting everything into the table. LastContInput and LastContOutput have derived defaults taken from LastPlant, and they are written only under contNames. ContSimulation is a bool and DefaultPenWidth needs a range check. Forcing those into the table would need extra flags for one-off rules, so they stay as explicit calls. I am also not moving simulation reading into the loop. ParseSimulationSettings owns the ranges, so the table only drives writing, and the comment on it says so.

Order matters in two ways. For reading, the table reorders the calls: BottomAxisTitleCaption and NameS1 are now read before LastContInput, LastContOutput and ContSimulation are handled. These reads are independent, so the result should be the same. LastContInput's default depends on LastPlant, which is still read first. For writing, a new file gets its keys in insertion order. The table keeps User, then the StartUp names, then NameS1 before the simulation numbers. That matches the previous sequence except that NameS1 is now written before the StartUp cont keys and ContSimulation. Those are in a different section, so each section's key order is unchanged.

The value formatting must not change. Reals still go through FormatSettingReal and counts through std::to_string. The entry's real pointer decides which one is used, so every entry must set exactly one of the two pointers. Defaults still come from a default-constructed ShellSettings, because readText leaves the member alone when the key is missing.

The round-trip test should pin down the exact tail of a freshly written file. It should check that the Simulation section holds NameS1 followed by Eps2, Eps, Tdif, loops, loopmin, ConcMin, ConcMax and DeltMin in that order, with CRLF endings and the real formatting such as 1e-07 and 1e+50. It should also use a single-byte non-ASCII character in NameS1, to confirm text is still written without conversion. That needs gmock's EndsWith matcher in the test file.